Screens and the root model pick out Dust-specific behaviour by checking the provider's identifier (for example, `providerID_ == "dust"`). The capability interfaces are also split into many small, awkwardly named pieces. Each provider should describe what it is like in one place, so the UI can decide from that instead of from names.

Today the Dust provider inherits six capability interfaces: Warmuper, AgentSwitcher, ConvResetter, ConvIDer, ConvSetter and RemoteActionValidator. The root still branches on the string "dust" to reset the conversation and switch the agent. The base Provider header is moving to contract/provider.h and gains a Traits value with a default-returning GetTraits(). The capabilities are being regrouped into Warmable, Agents, ConversationState and RemoteActions. So this class has to include the new header, inherit the new interfaces, and declare a GetTraits() override. That override should report a device-code sign-in, models that are agents, a remote conversation, and Dust's slash commands. I also need to check whether warm-up-on-select and the page size apply.

I'm merging the conversation id, setter and reset into one ConversationState rather than keeping them separate, because they always travel together for a remote conversation. The implementation file still needs the GetTraits body. Call sites in the root still name these types; some are already renamed, and any remaining ones need a look. A test should check that Dust's traits match what the scripted AgentServiceTraits expects, and that As<ConversationState> and As<Agents> resolve on the Dust provider.